Script-driven drawing on sprites can grow without limit. A script that loops calling moveTo, lineTo or curveTo keeps adding path elements to a sprite's drawing, and none of that growth counts against the interpreter's memory budget. A runaway or hostile movie can exhaust host memory this way. Each drawing call should count toward the script's memory limit, so that the existing budget enforcement stops such scripts.

Right now clipDrawingMoveTo, clipDrawingLineTo and clipDrawingCurveTo find the sprite with spriteOf. When enough arguments are present, they convert pixels to twips and append to drawingOf(*s). The interpreter is never told that the path got larger, so the per-script memory accounting does not see this growth at all. The fix is to call vm.chargeMemory just before each append. I use a per-element size, SpriteClip::DrawingElementBytes, that SpriteClip needs to expose, and its value still needs a look. I charge only inside the branch that actually appends, so calls that fail the sprite or argument check cost nothing. In curveTo I charge after computing both points and right before the append. A quadratic curve probably stores two elements, the control point and the end point, so it charges twice the per-element size.

Charging per call is simpler than measuring the drawing's real size after each change. It also keeps the cost predictable. Whether the charge is released when clipDrawingClear empties the drawing needs checking. A test should loop lineTo and curveTo past a small memory limit and confirm the script is stopped. It should also confirm that calls with too few arguments are not charged.